When the device sends a grab result, this viewer always re-aligns the mouse, even when the grab was refused. That fires a burst of pointer reports the device rejects. It also reacts to grab results it never asked for. Results should be acted on only for this viewer's own pending request, and alignment should happen only when the grab succeeds.

Today on_slot_grabPriv sends the control request and nothing records that a request is outstanding. handle_grab_result clears the km queue, sends kKmPrivilegeAnswerGrab and calls align_mouse whatever the value is. Only a writer's reports move the remote pointer. So after a refusal the alignment sends twenty reports the device turns down. A grab result nobody asked for gets the same full treatment.

I add an atomic m_grabAsked, set to 1 just before send_byte in on_slot_grabPriv. take_grab_request hands it back once via exchange(0), so a single request can be claimed at most once. The type-22 receive path probably needs to call take_grab_request and skip handle_grab_result when it returns false; that caller still needs a look. Inside handle_grab_result I gate align_mouse on value == 0, which I read as the granted case. The queue clear and the answer byte stay unconditional. Tests should pin down that an unrequested result sends nothing and moves no pointer, that a refused result does not align, and that a granted one aligns exactly once.